The barcode library parses command-line text into a symbology type and raises user-facing CLI error messages ("give 0 to 22 or a name such as..."). That parsing belongs to the command-line layer. The wanted outcome is for the library to stay free of CLI input handling, while `ostrilo pattern --type` keeps accepting the same spellings.

Today cmdPattern calls BarcodeTypeFromText, which the barcode library declares and defines. It trims the text and accepts an ordinal from 0 up to but not including kBarcodeTypeCount. Failing that, it does a case-insensitive match against SymbologyListItems or SymbologyTable's Name. Anything else throws an Error whose wording is aimed at the command-line user. That is interface logic living in the core. I'm deleting it from the library and giving the CLI its own parseBarcodeType in a cli_barcode.h header, and I'm including that header here.

The behaviour needs to stay the same. That means trimming first, the exact ordinal bounds, matching both the list text ("Code 128B") and the bare name ("Code128B"), ignoring case, and throwing an Error that names the bad text. Other callers of BarcodeTypeFromText probably exist in other commands and need to switch over too. Tests should cover "3", " code 128b ", "Code128B", an out-of-range ordinal such as 23, and garbage input that throws.